When the image list is narrow enough to show a single column, reordering by drag and drop feels wrong. Each tile is its own row, yet where a drop lands still depends on whether the pointer is left or right of the tile's centre, and the insertion marker is a thin vertical bar at the tile's side edge. Users expect a vertical list to behave vertically. Dropping on the upper half of a tile should insert before it, dropping on the lower half should insert after it, and the marker should be a horizontal line between the tiles. Multi-column behaviour must stay as it is.

Today `gapAt` counts a tile as coming before the drop point if its rect lies wholly above the point, or if it shares the point's row and its centre lies left of the point's x. `showMarker` then puts a `kMarkerWidth`-wide vertical strip in one of three places. It goes at the left of the tile after the gap when that tile starts a new row, halfway between the two tiles when they share a row, and just right of the last tile when the gap is at the end. This fits a grid. With `columnCount() == 1`, though, every row holds one tile, so the row test collapses into a left/right split of a single tile, and the marker sits against the tile's left or right edge rather than between neighbours.

I'll branch on a single column in both places rather than try to make one rule cover both layouts. In `gapAt`, a single column counts a tile as before the point when its centre y is above the point's y, so each tile is split at half its height. The existing `at.y() > bottom` check still returns -1 below the last tile. In `showMarker`, the single-column marker is a horizontal strip as wide as the neighbouring tile and `kMarkerWidth` tall. It sits midway between the bottom of the tile before and the top of the tile after. With no tile before, it goes just above the first tile, clamped to 0. With no tile after, it goes just below the last. I'll compute `beforeRect` and `afterRect` once up front. The multi-column branch then reads more simply and keeps the same three cases and the same geometry as now.

The single-column branch must handle a missing before or after item. The case where both are missing already returns early and hides the marker.

The drop test helper aims at (2, tile height / 2) for an insert-before gap and (width − 2, height / 2) for the end gap. In a single column, the vertical midpoint is the ambiguous spot. I'll move these to (2, 2) and (width − 2, height − 2). Those points land in the correct half under both the single-column vertical split and the multi-column horizontal split, so the same drops still work. Tests should pin down that a drop on the upper half of a single-column tile inserts before it and a drop on the lower half inserts after it. They should also check that dropping past the last tile appends. Ideally they check that grid layouts keep reordering as before.